Choosing an ad hoc network on the Networks page and clicking Connect does not reliably use the channel that network's row shows. The profile saved as current, which the utility applies at its next start, does not carry that channel either. The saved profile table entry for the network should carry it too. A person who joins an ad hoc network should end up on the channel the list displayed, both now and after a restart. Otherwise the link comes back on the wrong channel.

Today connect_selection in CQm550cfgDlg switches to the settings page and starts a new profile from the selected network. When the network is open and its SSID is not empty, it applies the profile. The network's m_nChannel is never handed to the settings page, so the ad hoc channel stays at whatever was there before. There is a second fault in CSettingPage::apply_current. It calls store.write_current(working_) before it copies the ad hoc channel into working_.profile.channel. The applier gets the channel, but the stored current profile does not. The next start reads that stored profile, so the channel is lost.

The fix has two parts. In connect_selection, I call settings_.set_adhoc_channel with the row's channel before start_new_profile. In apply_current, I move the channel assignment above write_current, so the current profile on disk matches what gets applied. Patching the channel into the store afterwards would leave two writes that could disagree, so moving the assignment is simpler. Infrastructure networks should be unaffected, because the assignment is still guarded by adhoc_checked and adhoc_channel_. I still need to check that the profile table entry picks up the channel. It probably gets saved from the same working_ profile, but that should be confirmed.

For the test, the fake radio needs RT_SiteSurveyEx to return a configurable list of networks. I add a networks vector to it. The test has one ad hoc entry, "Quay", on channel 3. It runs the survey with a zero wait, selects row 0, and sends the connect command. It then checks that read_current gives ssid "Quay" with channel 3, and that the "Quay" entry in load_table also has channel 3. The desktop journeys probably now see a connection notice at start, so they need a shared helper that dismisses it.